While a voice is silent, the diode ladder filter is still stepped one sample at a time, only to keep its cutoff smoothing and its slow random drift up to date. Silent stretches should be passed over in one go, and the filter should then be in the state that sample-by-sample rendering would have left it, so the sound that follows is unchanged.

Today the filter's state moves only through the per-sample path in advanceCutoff. The cutoff is a one-pole glide towards targetCutoff with cutoffCoef, and that target itself follows a ramp from the cutoff smoother. The drift is a one-pole glide towards driftTarget, and a new target is drawn whenever driftCounter is below 2 before it counts down. To skip a stretch I need closed forms for both. For the cutoff I can use OnePoleSkip::along with the ramp of targets, then set targetCutoff to the ramp's value at the end. For the drift I cannot jump straight across, because each draw takes the next random value. So I smooth in closed form up to the sample that draws, run that one sample through advanceDrift as the normal path would, and repeat.

The edge cases are a counter already below 2, where the draw comes on the very first sample, a stretch that ends exactly before a draw, and a sample count of zero or less. I set the counter to 1 before calling advanceDrift, on the guess that advanceDrift then reloads it the way the drawing step does in advanceCutoff; I should check that. The voice and processor code still have to call these skips for silent runs. A test should compare skipping N samples with stepping N samples, including runs that cross one or more draws. Cutoff and drift should match within rounding, and the random sequence after the stretch should match exactly.